One-line text fields on our forms are capped at 255 characters, but when someone pastes a longer text the field drops the rest silently, and it can cut in the middle of an emoji or between a letter and its accent. The user never learns the text was shortened. Long text should be cut only where a character ends, and the user should be told once so they can check the end. Amount fields and the command line should also read amounts by one shared rule. A save should stop with a clear message when the "is this name taken" check cannot be read.

Today LimitTextLength goes through the direct QLineEdit children of a panel and calls setMaxLength(kMaxTextLength) on every field without an input mask. That cap works in UTF-16 units and applies before any other rule sees the text. A paste past the limit is cut at exactly that count. The cut may fall inside a surrogate pair or between a base letter and a combining mark, and nothing is said. The cause is the cap itself, so I can't keep it and add a warning on top of it.

I'll move the cutting into a QValidator on the field. The validator's validate() runs CutText(text, kMaxTextLength, &cut), which is the shared rule that knows character boundaries. If nothing was cut it accepts. Otherwise it replaces the text with what was kept and pulls the cursor back by the number of dropped units, bounded to the kept length. The field's own cap has to get out of the way, so LimitTextField raises setMaxLength to 32767. Otherwise a paste would still be cut silently before validate() sees it. The field may already hold text that is too long when the limit is applied, so I'll cut that once at setup with setText.

The message must not open from inside validate(). A modal dialog in the middle of the field's own edit is the wrong moment. So I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and show it with ShowInfo on the field's window. validate() is const and may run more than once during one edit, so a mutable FTelling flag makes sure only one message is queued until it has been shown. The text is a Caption under "Failure"/"TextCut" with the limit filled in.

LimitTextLength now has to skip more fields. Masked fields are already bounded by their mask. TAmountEdit reads its own text. Any field that already has a validator would lose it if I set another, so those are skipped too. LimitTextField is public, so a form can limit a single field that is not a direct child of a panel.

The amount rule has to move out of this file. The command line will take amounts, and it must refuse whatever the field would refuse instead of storing 0 or the figure as given. The parsing in TAmountEdit::ReadAmount moves to a shared ReadAmount. The grouping checks, the comma-as-thousands rule, the 15-digit cap and the cents rounding from the typed digits all move with it. The member function becomes a one-line call to the shared one. Problem() becomes one CheckAmount call with FMinimum and FMaximum. The TAmountProblem enum and kMaxTextLength leave the header for the shared rules header, which the header includes. While I'm in this file I'll also add SayIfNameUnchecked. When a TNameCheck is Failed, it shows a "nothing was saved" message with FrameManager's ReadFailureCause and returns true, so the caller stops the save. The forms that check names still need to be changed to call it.

Tests should pin down CutText at the boundaries. The cases are: exactly the limit, one past, an emoji across the limit and one just inside it, an accent across the limit, and a very long paste. The returned cut flag should be checked in each case. For CheckAmount the cases are: half-cent rounding on the written digits ("1.005" becomes 1.01), the top of the range versus just past it, a negative amount against a 0 minimum, and forms the rule must refuse such as NaN, inf, exponents, hex and empty text. A refused amount must leave the output value untouched.